Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes and gives back nothing when the file cannot be opened. Another asks an outside Python sqlite3 process for the rows of a statement, each row's columns joined by "|". The copies have already drifted apart: they use different names, different timeouts and different error handling. I want each of these helpers defined once and shared by the tests, so a fix or a change of limits happens in one place. What the tests check must not change.

In this backup test file, `Bytes` opens a path read-only and returns either all of its contents or an empty QByteArray. The same function exists elsewhere under the names `Bytes` and `Read`. The local `Python` helper starts /usr/bin/python3 with an inline script that connects to the file, runs the statement and prints each row joined by "|". It waits 60000 ms and reports a failure through ADD_FAILURE with the process's stderr. The window test has the same idea with a 120000 ms wait, and on failure it gives a qWarning and the sentinel row "python failed". Nothing here is wrong in itself. The trouble is that four files each own a piece of infrastructure that should be common.

I'll put both helpers under common/, next to DatabaseFile.h and QtPrinters.h, which the tests already include. A new FileBytes.h will offer `ReadBytes(path)` and `SqliteRows(path, sql, &failure)`. I'm keeping the local `Python` wrappers in each test instead of calling `SqliteRows` directly at every call site, because each test framework reports failure its own way. The gtest file wants ADD_FAILURE so the test fails at that point. The Qt test file wants a warning plus the "python failed" row so that a later QCOMPARE shows the mismatch. An out-parameter for the failure text lets the shared function stay free of any framework, and each wrapper keeps its current behaviour. It also leaves the many `Python(...)` call sites in the test bodies untouched.

`ReadBytes` has to keep the exact semantics of the copies it replaces: an empty array when the file cannot be opened, not an error. Some assertions depend on that. The tool test compares an output file to "old plan", and the window test checks that an exported empty.csv reads back as empty. Other comparisons put a restored database next to a kept copy byte for byte. I'll keep the return type QByteArray so that `==` and QCOMPARE keep working unchanged.

For `SqliteRows` the awkward part is the timeout. One copy allowed 60000 ms and the other 120000 ms. The window test copies a 50 MB database, so the shared limit must be at least the larger one, or that test could start failing on slow machines. The output format must stay as it is: UTF-8 decoded, split on newlines with empty parts skipped, columns joined by "|". Tests compare against strings such as "2000" and Chinese material names, so encoding matters. A failure has to leave the failure text non-empty, because the wrappers test for exactly that. I also need to confirm what rows come back alongside a failure. The gtest wrapper passes `rows` through, so it should be empty.

There's a third Python-based helper in the backup-commands test, the one that hands the script `db` and `text`. Its shape is different and it isn't a row query, so I'll leave it alone and only swap its `Read` for `ReadBytes`. Each affected file needs the new include, and the definitions of `Bytes` and `Read` are removed. Their callers will be renamed, including `Database()` in both fixtures. Whatever builds these tests probably needs the new source added too, which I still have to check.

The existing suites are the real check here. Backup, restore, export and tool tests should pass unchanged. A small direct test of the shared helpers would also be worth adding. It would check that a missing file reads as empty and that a known table gives back "|"-joined rows. It would also check that a bad statement or a missing file produces a non-empty failure message.